The image view's accessor for the current layer's bitmap is called IEBitmap, which says nothing about what it returns. It should have a name that says it is the current layer's bitmap, or null for a non-image layer. Includes should use full paths from the project root, so headers such as exceptions.h and png_fixture.h resolve without extra include directories.

TImageView::IEBitmap() returns BitmapOf(CurrentLayer()). That is the current layer's bitmap, or nullptr when the current layer is not an image layer, and the header comment already says so. The name is unclear, though, and callers have to read that comment to know what they get. I'll rename it CurrentBitmap, which matches CurrentLayer and the existing CurrentBitmapChanged hook. I won't keep the old name as an alias, because two names for one thing just leave the confusion in place.

Inside the view, ResetCurrentImage, AppendLayer and CurrentBitmapChanged call it and have to follow. Every test caller does too: the load tests, the start-up and append-layer tests, the paint tests, the IO test comparing TargetBitmap, and the scene helper. At the same time I'm switching includes to root-relative paths: platform/framework, platform/imaging and tests/support/png_fixture.h. Build settings probably need a look as well. Behaviour doesn't change, so the existing assertions are the test. In particular, the new layer's bitmap becomes current, and CurrentBitmap returns null for non-image kinds.